When the program is started from Explorer on Windows it has no console. Everything it tells the user is then lost. That covers settings-file complaints, a settings file saved as UTF-16, no capture device found, the device lost or back again, and windows being skipped because the machine cannot keep up. The user never learns why the picture is empty or why a setting was ignored. These messages should reach the user wherever the program is started. They should still appear on standard error when one exists, and a box should show them when none does.

Today the main form writes each of its user-facing lines straight to stderr. The UTF-16 warning about the settings file goes through fprintf. The remarks from LookForDevice, DeviceLost, WatchDelivery and RunEngineInTime go through fputs, each with its own trailing newline. The settings code does the same with the FILE* it is given, which is stderr here, both in KeepSettingsInLimits and in the complaints of ApplySettingsLine. A GUI program launched without a console has a stderr that leads nowhere, so every one of these lines disappears silently.

The platform layer already has ProgramMessage. It takes a line without a line end and writes it to stderr when stderr leads somewhere. Otherwise it keeps the line for ShowProgramMessages. Run is to show the kept lines between messages, start-up's lines together once the windows are up. So the fix is to route every such line through ProgramMessage rather than adding per-call-site console checks. I drop the trailing "\n" from each literal, because ProgramMessage supplies the line end when it writes. The settings path in the UTF-16 warning is variable, so I build that one line as a std::string and pass c_str(). That needs <string>.

In the settings module, complaints still go to a FILE* that callers or tests may point elsewhere. I would rather keep that parameter than change the signature. A small helper sends a line to ProgramMessage when the stream is stderr, and otherwise fprintf's it with a newline. Complaints are therefore formatted into a fixed buffer with snprintf first. The buffer must fit a path of up to 4096 bytes plus a value and the fixed text. I size it 4096 + 512 and accept truncation beyond that. The header comments of ApplySettingsLine and KeepSettingsInLimits should say that stderr goes through ProgramMessage.

There are edge cases. The device messages fire from timer handlers, and they are guarded by AwaitingSound, SaidSkipping and the Device state, so each still appears once per transition. That matters more now that a line may become a box. ProgramMessage's store caps at 8 KB and drops later lines, which is acceptable. Showing happens in Run between messages, so a line said inside a handler never opens a box reentrantly. Start-up lines, such as the UTF-16 warning and KeepSettingsInLimits complaints in the constructor, are collected into one box. The constructor therefore no longer needs to call ShowProgramMessages itself, and I still need to check that no caller does. With a working stderr the output should read exactly as before, one line each.

A test should pin this down. With complaints set to a non-stderr FILE*, the settings complaints must appear in it verbatim, newline-terminated and with the same wording as before. With stderr, the same text must go through ProgramMessage. A test hook or a redirected stderr could observe that, but that still needs a look at what the test harness offers. An over-long path should be truncated, not overflowed.